When the app exits while a thumbnail panel that its creator has let go is still fading out, the panel is never deleted. The fade never finishes once the event loop stops, so the panel leaks. Such panels should be cleaned up together with the shared thumbnail services that outlive them, so nothing is left behind at shutdown.

Right now ThumbnailPanel::drop() marks the panel dropped. It calls deleteLater() only if the fade isn't running; otherwise it relies on the end of the fade-out to delete itself. That works while the event loop runs. At exit the loop stops, so a panel dropped mid-fade is simply abandoned. I want the owner that outlives every panel, ThumbnailServices, to keep weak references to dropped panels and delete whatever remains in its destructor. QPointer is the right handle: a panel that finished its fade and deleted itself goes null, so the destructor's delete is a no-op for it. To keep the list from growing, drop() prunes null entries before appending. The services header now needs QObject, QPointer and vector.

The test builds a local ThumbnailServices in a scope, then shows a panel and advances part of the fade. It dismisses and drops the panel, advances a little more and flushes deferred deletes. At that point the panel must still exist, counted once in listedPanels(), because it is mid-fade. After the scope ends, the QPointer must be null and no panels may be listed. That pins down that the services, not the loop, reclaim it.